The FFT window caption should show which frequency axis is in use. It reads "FFT" for log and linear axes, "FFT - 1/3 OCTAVE" for third-octave and "FFT - 1/6 OCTAVE" for sixth-octave. Today the settings code has no single place that produces this text, so it cannot be checked in unit tests.

The settings module already holds small pure helpers, such as the item/code mappers like UnitItemOfCode and FftInfoText for the status bar, and each has a test in the FftSettings suite. The caption belongs there too. It should be a function of the axis code only, returning a const char* literal, because the text is fixed and needs no std::string building. Third and sixth octave get their own suffix. Every other axis value, linear included, falls back to plain "FFT", so an unknown code still yields a sensible caption.

The declaration goes next to FftInfoText in the header, with a comment listing the three possible strings. The test should compare the text exactly with EXPECT_STREQ for all four axis constants. That pins both octave suffixes and shows that log and linear share the plain caption. Whoever sets the window title probably needs to switch to this helper; that still needs a look.